On an X desktop without a compositing manager, a layered (translucent) window can only be shaped to its own drawn pixels. Anything semi-transparent, such as the dimming layer of the exit prompt over its owner, is either cut away or shows as black instead of a darkened view of what lies beneath. The window also does not notice when a compositor starts or stops while the program runs, so it keeps a shape, or lacks one, that no longer fits. Wanted: a translucent layer looks the same with or without a compositor, and it follows compositor changes as they happen.

Today a window created with kStyleLayered gets Qt::WA_TranslucentBackground. Its picture goes into `layered_`, and when hasCompositor() is false updateLayered sets the shape to opaqueRegion(picture) plus the mouse area. onPaint draws `layered_` as it is. There is also a branch for manager-rendered layered windows without a compositor, which presumably shapes them when they paint. So without a compositor, translucent pixels either fall outside the shape or end up over black. A dimming overlay cannot be shown faithfully that way. The compositor state is also only checked at the moments these calls happen.

The fix rests on the fact that the window below is often known. A dialog over its owner knows what the owner shows. If the window holds a backdrop image in client coordinates, it can do the "over" blend itself and show the result whole and opaque, with no shape at all. That looks the same as what a compositor would produce. I'll keep `backdrop_` and add setBackdrop(QImage). A convenience setBackdropFromOwner() grabs the owner widget's area under this window, using the offset between the two geometries. It first calls mouseLeave on the owner's paint manager, since the owner is now covered and should not keep a hot control in the grab. The blend goes into a free function, composeOverBackdrop. It fills an RGB32 image with black, draws the backdrop, then draws the layer with source-over. The result is opaque, and black shows wherever the backdrop runs out. Keeping it free makes it unit-testable without a display.

The other choice, keeping the pixel shape and adding the backdrop only inside the translucent parts, would still leave partially transparent edges wrong and adds complexity. Clearing the shape whenever a backdrop exists is simpler and matches a compositor exactly.

Compositor changes need a listener from the x11 layer, which will probably watch the _NET_WM_CM selection owner through XFixes. Layered windows register in create() and store the id in `compositorListener_`. finishDestroy removes it and zeroes the id before the widget goes away, so no callback reaches a dead window. Windows that aren't layered never register, so removal must cope with id 0; I still need to check that the x11 side does. onCompositorChanged is virtual so subclasses can react too. By default it returns early without a widget or without the layered style. It clears the shape when there is a compositor or a backdrop, and otherwise reshapes from `layered_` plus the stored `layeredMouseArea_`. For manager-rendered pictures it relies on the next paint to shape, then calls update. updateLayered now remembers the mouse area for exactly this, and skips shaping when a backdrop is set. setBackdrop runs the same routine, so a null image goes back to shaping.

In onPaint, the `layered_` path draws the composed image when there is no compositor and a backdrop is set. A new branch covers manager-rendered layered windows in that case, composing over manager_->render(). The compositor path stays unchanged.

Tests should cover several things. A unit test should check composeOverBackdrop against a hand-computed premultiplied "over", within a small tolerance. It should confirm that every output pixel is opaque, that the result is black past the backdrop, and that a fully opaque card hides the backdrop. On a real display, a test compositor started and stopped should produce exactly one true and then one false notification. A parameterised test, with and without a compositor, should check that a dim layer over a known window gets no mask and shows the dimmed colour on screen rather than black.